On a sound card whose mixer controls have few hardware steps (for example 32 on the master and 16 on the recording line), stepping a level by one does not hold. This affects the Vol menu's Up and Down, the arrow keys on the volume and recorder sliders, and the arrow keys on a mixer strip's balance. Once the card's change notices are read back, the control falls back to where it was. Each single step should stay where it was put. Ten steps up and ten back down should pass through ten distinct levels each way and end at the starting value. What the card holds, as seen from another mixer handle, should agree.

The card's own resolution is much coarser than the levels the controls offer. A step by one is written to the card and quantised to the nearest hardware step. The card then sends a change notice, and the handler reads the level back and sets the slider to it. If the read-back value maps to the old level, the step is undone. The menu and the arrow keys then seem to do nothing, or they move in jumps, depending on direction. The same path probably serves the master volume, the recording line and a strip's balance, so all four steppers should be looked at together.

My guess at the cause is that the notice handler treats the card's quantised value as the truth. It does not recognise the notice as the echo of our own write. The fix I lean towards is to keep the level the user last chose while the card still holds the value that level maps to. The control would follow the card only when the card's value differs, for instance because another program moved it. The alternative, ignoring notices for a short while after a write, is fragile with timing. It would also hide real outside changes, and the existing otherHandleMovesTheSliders test guards those. Which fields the widgets hold for this still needs a look in the slider and strip code.

The test has to reproduce the real order of events, so each step must be followed by letting the queued notices run. A 20 ms qWait after each step covers both the writer's own notice and the card's. The test will be data-driven over four cases. The Vol menu uses Volume_Up and Volume_Down. The other three send Right and Left key clicks to the main volume slider, to the recorder slider, and to the balance slider of a tdMixer strip built with BuildMixerLines(0, 0, "Y"). For the balance case the strip's Volume is first set to 40000 so that balance is not pinned by a zero volume. The recording line "Line" is selected first, so the recorder slider drives a real line.

Starting points matter. The volume cases start at 124, the recorder at 100 and the balance at 0. Zero is the centre, so balance steps cross no edge. Before stepping, the test sets the start value, settles and checks that the start itself survives. Otherwise a failure would be blamed on stepping when it is really the initial set. The test records the slider value after each of ten steps up and ten steps down. It compares the list with start+1 through start+10, then start+9 back to start. That pins both the direction and that no step is swallowed or doubled.

After returning to the start, I also want proof that the shown level is what the card holds, not just a remembered number. For the two volume cases, the card's Volume() must equal the start. A separate TAudioMixer reading destination 0, line -1 must give start*256-1 on the left channel. The "Volume" item in the rig must show the percentage lround(start*100/256). For the recorder case, the other handle reading destination 1 at line-1 must give start*255. Balance has no simple cross-check here, so the slider sequence alone covers it.

The Stepper enum needs Q_DECLARE_METATYPE outside the anonymous namespace to be usable as a QFETCH column. cleanup() already resets the edition, so no extra teardown is needed. The AlsaRig is set up with "full", 0, 1 to get the recording-side destination.